The batch converter is getting hard to follow. It starts worker processes, counts idle, busy and live ones, hands out request ids and routes replies back, all while also tracking each file's progress, passwords and delivery order. The worker-process bookkeeping should move out so the converter only decides what to request next and follows each file. Separately, a file's page break is guessed from the configured engine in the setup, and the editor receives it on the side. Instead, a converted file's facts should carry how its engine's text separates pages, so receivers get it with the file.

Today BatchConverter owns a vector of unique_ptr<BatchWorker>. It also carries its own process logic. dispatch() searches for an idle worker, counts the live ones whose process is not ending, compares that count against workerLimit(), and calls startWorker(). startWorkerForComingRanges() repeats those counts so it can start a worker early while a file's pages are being counted. busyWorkers(), endWorker(), m_nextRequestId, and a handleReply/takeText/workerEnded chain keyed on a BatchWorker all exist only to manage processes. cancel() loops over the workers and finishes only once the vector is empty. None of this is about files, and it crowds out the file logic.

I want a WorkerPool that is a child QObject built in the constructor. It gets the worker program, its arguments and the limit, which is m_setup.workers if positive and otherwise QThread::idealThreadCount(). The old workerLimit() also clamped to at least one. I need to keep that floor inside the pool's limit(), or a zero thread count would stall the batch. The pool hands back a free worker, starting one when it is under the limit, or null. It emits replied and workerEnded with the Job they concern. That way handleReply and workerEnded take a Job rather than a worker, and takeText folds into handleReply. Request ids move into the pool, so m_nextRequestId goes away. cancel() becomes endAll() followed by an isEmpty() check. Since the pool is a child, the destructor still defaults and processes end as the pool goes. A plain helper class in a vector would not work here, because replies arrive asynchronously and signals keep the delivery rule intact: nothing reaches receivers except through delivery steps.

dispatch() still needs the early start while a file counts pages, so I am merging startWorkerForComingRanges into its tail. It still scans from m_head to workEnd() for a CountingPages stage. The idle and live counting moves behind the pool, probably as a call that starts one worker when none is free and the limit allows. The early return when the state is not Running has to stay. I also need to confirm assignNext still gets a BatchWorker& from the pool, since the header keeps that signature.

On page breaks: BatchSetup::textRules derives FormFeed from PdfEngine::Xpdf. That is a guess from configuration, not from what actually converted the file. Engines now expose pageBreak() through PdfLibrarySupport. So FileFacts gains a pageBreak field, defaulting to DoubleCarriageReturn, filled from the worker's report. textRules takes the page break as a parameter. EditorConversion stops capturing pageBreak and append() drops that argument. I still need to check that the protocol reply carries the page break and that every other caller of textRules is updated.

Tests should pin down several things. Never more live workers than the limit. A worker starting during page counting. Cancelling with no workers finishing immediately as Cancelled, and with workers finishing only after the last one ends. Replies routed to the right file by job. Xpdf output producing facts with FormFeed while PDFium gives DoubleCarriageReturn.